Today each front end carries its own downloader for the official fanYYMM.lzh archives, and each one repeats the same work: following redirects, enforcing the silence and overall time limits and the size cap, and updating the kilobyte counter. The copies can drift apart, and the logic cannot be tested without a toolkit running. I want that behaviour written once and shared, so a front end only has to make a single request. Redirects whose Location is relative should also resolve correctly, and time limits should accept values shorter than a second so tests can run quickly.

Right now this header only holds the shared pieces around a download. It has the archive base, kMaxRedirects, cDownloadLimits counted in whole seconds, the failure kinds, RedirectAllowed, ReceivedText, JudgeFetch, a cFetch that returns a complete cFetchResult for a URL, and the abstract cFanDownloader. The comment says the network half lives in the front ends, cQtDownloader and cWinHttpDownloader. Since cFetch hands back a finished result, each front end has to follow redirects, watch the clock, cap the size and drive the counter on its own. That is the duplication I want to remove.

I will make the seam smaller. cHttpRequest is one request in HttpGet's terms: a URL and a cHttpWatch callback in, a cHttpReply out. It does not follow redirects. FetchFollowingRedirects then does everything else once. It checks each hop with RedirectAllowed. It uses ResolveUrl to resolve the Location against the address that answered, either absolute, host-relative or folder-relative. It applies the silence limit per request and the overall limit from the start of the whole fetch. It stops once the received or announced size passes kMaxArchiveBytes, which the comment puts at 64 MiB, and it counts kilobytes on the window. cHttpDownloader wraps this and takes the request function as a constructor argument, so Qt passes QtHttpGet and the platform side passes its HttpGet. I could have kept cFetch as the seam and shared a helper for the redirect loop. But then every front end would still have to wire up limits and counting, and the part that matters would still need a toolkit to test.

The edge cases live in the watch callback and the status handling. Redirects are 301, 302, 303, 307 and 308. Silence should reset only when the received count actually changes, not on every callback. When the watch stops a transfer, the limit that ended it has to become the failure reported to the user, rather than the generic Network failure that eHttpFailure::Stopped maps to. A signal-driven stop still has to end the transfer and throw cInterrupted. The limits move to milliseconds, so DurationText has to cast down to seconds before it builds "30 秒" or "10 分". The defaults stay 30000 and 600000, which are the same 30 seconds and 10 minutes.

The main Qt entry point and the main-window test will construct cHttpDownloader with QtHttpGet in place of cQtDownloader. The win32 side probably needs the same switch to the platform HttpGet, and I still need to check that. The pure tests for periods, file naming, the redirect rule and the limit texts no longer belong in the Qt download test. They should move into a test that needs no Qt application.

The tests should cover ResolveUrl for an absolute location, a host-relative one and a folder-relative one. They should drive FetchFollowingRedirects with a fake request to check hop counting, refusal of an https-to-http redirect, and each stop reason (TooLarge, TooSlow, Timeout), using millisecond limits so they finish fast. Real downloads against the local test server should keep passing through QtHttpGet.